When another client destroys the program's window while the program still has a paint underway, the program should end exactly as it does after any other close: exit status 0 and nothing on standard error. A request about a window that has just vanished is bound to fail, and that is not an error worth reporting. The existing test for a window destroyed "while repainting" only sends a burst of keys and hopes a paint is still underway when the window goes. That does not reliably hit the case, so a regression there could go unnoticed.

Today the destruction test has three cases. Two destroy the window while the program is idle, one with no window manager and one under openbox. The third sends 40 keys, alternating XK_Right and XK_Home, and then immediately calls XDestroyWindow and XSync. The test expects WaitForExit to return 0 and EndsCleanly to hold. Whether any paint request actually reaches the server after the window is gone depends on timing, though. The program may handle all 40 keys before the destroy, or the destroy may come first so the keys are never read. Either way the failing request path can easily go untested. I want the race forced so that a paint is definitely waiting when the window disappears.

My approach uses SIGSTOP together with a server grab. First I send one XK_Right and wait until the program shows the increased ring. That way it has already fetched the keyboard map and needs no round trip for the next key, because a round trip would block on the grab and change the order of events. Then I stop the program, send a second XK_Right and XSync so the key is queued for it. Next I call XGrabServer and XSync again, resume the program with SIGCONT, and sleep for kPaintTime (300 ms). While the grab holds, the paint the program sends for that key stays unread by the server. The test then destroys the window, releases the grab and syncs. The server processes the destroy first and the paint afterwards, so the paint fails with an error on a window that no longer exists.

There are edge cases. If the program is slower than 300 ms, its requests still arrive after the destroy, so the case still holds. If the program needs a reply during the grab, it simply blocks until the ungrab, and the destroy still comes first. The grabbing connection is the test's own display, so the test's XDestroyWindow still goes through. I switch the case field from a repeat count to a boolean, paintOnItsWay, and add the signal, chrono and thread headers.

The program side probably needs checking too. Its X error handler, or the way it treats a failed paint or BadWindow/BadDrawable after a DestroyNotify, must not count that as a fatal error or print anything. That still needs a look, and it may need a change in other files. The test pins down exit status 0 and an empty standard error in all three cases.